The FieldLinkTest fixture and other server-backed package tests each repeat the same setup. That setup skips when the PostgreSQL cluster is missing, starts the unit, opens a real server, runs a schema script, and builds a design holding the database OVDatabase1 ("Shop"). They also repeat the matching teardown and keep their own Server and Db members. The copies can drift apart and make every new server-backed editor test long. I want these fixtures to share one setup path for SQLite and PostgreSQL. Each test should then state only its schema and its own datasets, and the tests should behave exactly as they do today.

Today FieldLinkTest derives from TPackageTest and WithParamInterface<TOVServerType>. Its SetUp calls OV_REQUIRE_PG() for the PostgreSQL parameter, then runs TPackageTest::SetUp() and Start(). It builds a TServerDatabase and executes the CUSTOMER/ORDERS script directly. It then calls NewDesign(), adds OVDatabase1 on "Shop", configures it and turns off keep-connection. After that it adds the Customers table, a data source and the ORDERS detail. TearDown frees the design, drops the server and calls the base teardown. CatalogueListsTest carries a near-identical copy, with only its schema and one extra PostgreSQL-only script differing.

I mean to move that shared sequence into a common base, TServerPackageTest, next to TPackageTest. Its SetUpOn takes the schema string and its TearDown frees the design and server, and it owns Server and Db. FieldLinkTest then passes its script to SetUpOn, inherits TearDown, and drops its own Server and Db members. The test-parameter type stays the same, so the existing instantiations and their parameters probably still work without change, though I should check them. I use a helper taking the schema rather than a virtual "schema" hook. CatalogueListsTest needs to build its schema conditionally on GetParam() before the call, and a plain string argument handles that without extra overrides.

The subtle edge is the skip. OV_REQUIRE_PG() inside the helper only returns from SetUpOn, not from the caller's SetUp. So FieldLinkTest must check IsSkipped() or HasFatalFailure() right after SetUpOn and return. Otherwise it would go on to AddDataSet on a design that was never made. The fatal-failure check also covers an ASSERT failing inside setup. TearDown runs FreeDesign and Server.reset() even after an early return. Those have to tolerate a design or server that was never created, which the removed per-fixture TearDown already faced in the same skip case. CatalogueListsTest keeps its own TearDown to reset the Inspector first, then chains to the new base.

No new behaviour needs testing. The existing field-link and catalogue tests should still pass on SQLite and still skip cleanly on PostgreSQL when no cluster is available, without crashing in the datasets added after setup. A run without the cluster pins down the early-return path.